The file layer has its own private class that holds back SIGINT, SIGTERM and SIGHUP over steps that must not be split. The helper-launch code does the same thing by hand with sigprocmask. Interrupt holding should be defined once and used by both places, so the behaviour stays the same and fixes land in one spot.

Today the file code keeps an InterruptsHeld class in its anonymous namespace. On non-Windows builds it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the earlier mask in its destructor. On Windows it does nothing. The helper runner copies the idea inline: it calls sigprocmask to block its own interrupts set around posix_spawn and StopHelperOnInterrupt, then restores the earlier mask. If an exception were thrown between those two calls, the mask would stay blocked. The scoped class does not have that gap. So I move the class into a shared services/interrupts_held.h and include it from both files. I keep the same signal set and the Windows guard, so the file layer behaves exactly as before.

Once the file layer no longer calls pthread_sigmask itself, it drops its pthread.h and signal.h includes. The helper runner puts the held object in its own block around the spawn and the StopHelperOnInterrupt call. It keeps `failed` declared outside that block, because the later throw still needs it. The helper's interrupts set needs a look to confirm it holds the same three signals the class blocks. A test should check that the mask is restored after the scope ends, including when the scope exits by exception, and that an interrupt raised inside the scope arrives once the scope is left.